The envelope model's shape timings are slightly off from the hardware. The model checks the decay→sustain switch and the bent-line knee against the level it already keeps. The chip instead works the next level out every frame, even frames where the rate does not fire. As a result, SL6 decay and bent-up GAIN take the wrong number of firings. The measured timings should match the chip's real figures.

Today ChipEnvelope advances through UpdatePhase, which switches decay to sustain when the top bits of the kept level equal SL. Step then applies one firing, and the bent-up case slows once the kept level reaches $600. The chip works differently: each frame it computes the next level and moves on to the next phase by it, but keeps that level only when the rate fires. So sustain begins as soon as the next level's top bits are SL, and the knee depends on the last computed level. That explains 28 firings to 1792 for SL6 rather than 29 to 1785, and 47+68 rather than 48+64 for the bent line. The header change replaces Step and UpdatePhase with Frame(bool fires) and Firing. Firing is one firing plus a non-firing frame, skipped when the period is 1.

In this helper file, TimeUntil must run one non-firing frame up front so the phase can move on, then count Firing calls. ReleaseTime now uses Frame(true). Release ignores the firing flag anyway, since it subtracts 8 per frame. The shape expectations need to pin the new counts and the 1792 sustain level.